The bright drums (closed and open hats, claps, snare, crash) draw fresh random noise for every hit. Two hits at the same velocity therefore measure differently at the analysed frequencies, and the picture that follows those levels flickers unevenly. Each drum should sound like one fixed sample, the way a drum machine's does. Snare rolls are too bright because they use the clap's levels. The pitched material drives the limiter too hard. The chessboard passage lacks the hats its comment promises. The fill before the crash at 91 s starts too early.

Today every call to brightNoise seeds its Noise from nextSeed(), so each hat, clap or crash layer gets its own noise. The band-passes in BrightBands then pick out different energy each time, and the level the picture measures at the analysed frequencies jitters from hit to hit even when velocity and envelope are the same. The BrightGains constants are meant to be calibrated against those measured levels, and that calibration only holds on average while every hit carries different noise.

I want each drum to be a repeatable recorded hit, so brightNoise will take the seed as a parameter and each drum passes a fixed constant. Keeping nextSeed() inside brightNoise and resetting seedCounter before each drum would be fragile, because it ties each drum's sound to call order across the whole arrangement. Explicit seeds per drum are clearer. The closed hat alternates between two seeds through a static counter, so straight eighths don't sound like a machine gun. The crash keeps two distinct seeds for its two panned layers, so they stay decorrelated and don't collapse into mono. The clap takes one seed for clap and another for snare.

Snare fills reuse clap() with snare set, and rolls put many hits close together, so with kClapGains the bright band piles up. I'll give the snare its own, lower gains. With fixed noise the measured levels change, so I'm retuning the hat, open-hat and clap gains too. I'm also lowering the closed-hat velocities in playPart from 0.85/1.0 to 0.8/0.92. These numbers are by ear and by what the picture shows, not derived.

On the master stage, a single 0.55 scales both buses. I'll split it: the bright bus stays at 0.55, because that is the level the BrightGains are set against. The tonal bus drops to 0.42, so the limiter has less to do. Two arrangement fixes go in as well. The chessboard Part's flag, probably hatsOn going by its comment, turns on. The chessboard stabs come down from 1.1 to 0.95 so the hats aren't buried. The snareFill before the 91000 crash starts at 90600 instead of 90400.

Side effects need care. brightNoise no longer consumes values from nextSeed(), so every other user of seedCounter probably gets a different sequence than before. Other noise parts of the piece may then sound slightly different, and that needs a listen. The static counter in closedHat persists across calls. If renderPiece runs more than once in a process, the second render may begin the alternation on the other seed, so a determinism check could spot a difference there. The seeds themselves must be nonzero if Noise is an xorshift-style generator, and that needs a look at Noise. The constants chosen are nonzero.

A test should render the piece and check that two closed hats at the same velocity and seed produce identical samples in the bright bus. It should also check that the peak level measured at the analysed bands is the same for every hit of one drum at one velocity. It should then confirm the snare roll region stays below the clap's measured level. It should check that the limiter's gain reduction on the tonal bus falls compared with before. Finally, it should check that the chessboard span between 34800 and 37500 now contains hat onsets.